The radio's model name ("VR580" or "KV7700") is worked out separately in several places: the GUI program and read prompts, the command-line program prompt and read summary, the data comparison, and the import summary. Each has its own copy of the same ternary. These should share one definition so the name always matches and only one place has to change.

In this file, a local helper model_name takes the App and returns "VR580" when app.data.radio_model equals model::model_vr580, and "KV7700" otherwise. program_command and read_command use it to build their alert_box prompts. Other code repeats the same ternary. The CLI program command has its own model_name taking ProgrammingData. The comparison code has a lambda. The import summary and the CLI read message inline the expression. Any value other than model_vr580 falls through to "KV7700", and every copy does this the same way.

I'll add one constexpr radio_model_name(int) in the model header, next to the RadioModel enum. It takes the raw model value, so the int16 field passes straight in and the comparison lambda's int argument still works. The fallback to "KV7700" stays exactly as it is. Each caller then drops its own copy. Here, both prompts call model::radio_model_name(app.data.radio_model). The prompt text must not change, and a test should pin down both names and the fallback for an unknown value.